The dialog member names for the standard OK and Cancel buttons are inconsistent. Some dialogs carry German-flavoured, underscore-prefixed names such as Button_ok and Button_cancel, which don't match the naming style the code base is moving towards. Maintainers want the OK/Cancel buttons across dialogs, and the tests that drive them, to use one consistent English camelCase naming. Then the widgets read the same everywhere and tests can be written uniformly.

Today each dialog declares its OK and Cancel buttons as Button_ok and Button_cancel. That includes the color chooser, the settings window, the drawing texts form and the plot program window, and probably the browse window used for material choice. Tests reach into these members directly to close modals. In the material choice test, for example, the lambda given to test::OnNextModalOf casts to BrowseWindow and calls Button_ok->click() or Button_cancel->click(). I'm renaming the members to okButton and cancelButton, and the object names passed to MakeButton or NewButton along with them, so lookups by object name stay aligned. The same goes for a few related widgets like the text width factor edit, the border checkbox and the help button. Other Button_* members such as Button_save are left as they are.

Because the tests use the fields as compile-time members, every test that clicks these buttons must switch to the new names, or it won't build. This test file needs its three call sites updated. The behaviour under test stays the same: choosing a row and confirming sets the spring's material and closes the table, cancel keeps the material and sets ErrorFlag, and OK right away keeps the current one. Any lookup by the old object-name strings elsewhere still needs a check.